One Alimentador test checks the error raised when no file descriptor is left for the pipe by shrinking the whole process's open-file limit. Its outcome depends on the runner and environment, and it can leave the suite running under a crippled limit. The suite should be deterministic and not alter process-wide resource limits, while still confirming that errors name the file.

The SinTubo test opens a file, lowers the soft RLIMIT_NOFILE to 3 (standard input, output and error), builds an Alimentador, and expects a RuntimeError with a nonzero number whose description contains ruta_. The limit is process-wide. Whether creating the pipe really fails depends on which low descriptors happen to be free. If a runner starts the process with one of the standard streams closed, the pipe can still get a slot. Anything else in the process that opens files during that window, such as gtest output, sanitizer runtimes or other threads, is hit too. If test::ErrorDe or the construction misbehaves before the restoring ASSERT, later tests run with only three descriptors. A test that can pass, fail or poison its neighbours depending on the environment costs more than it gives.

I could try to make it robust, for example by injecting a failing pipe call. But that needs a seam in the production code that exists only for this test, and I prefer not to add one. So I drop SinTubo entirely and, with it, the sys/resource.h include, which nothing else here probably needs. The ErrorDeLectura test stays. It still checks that the error number is 75 and that the description contains ruta_, so the "error names the file" behaviour keeps coverage on a path that is fully deterministic.